Text in the shell is UTF-8, but the canvas passes it to GDI's ANSI calls. Any non-ASCII text, such as captions, labels or font face names, therefore comes out as code-page garbage on screen, and widths measured for it are wrong. Every canvas call that draws or measures text should handle UTF-8 correctly. Fonts should be built the same way everywhere from a face name given in UTF-8. Shortening single-line text with "..." must never cut a character in half, and surrogate pairs in particular must stay whole.

Right now the canvas hands the caller's std::string_view straight to TextOutA, ExtTextOutA, DrawTextA and GetTextExtentPoint32A. Those calls read the bytes in the active code page, so any UTF-8 text beyond ASCII is drawn and measured wrongly. RequireFont builds a LOGFONTA and copies Font.Name byte by byte into lfFaceName. That misreads non-ASCII face names, and it can cut a multibyte sequence in the middle. The button, the edit control and the frame caption painter each build their own LOGFONTA with small differences from RequireFont's: RequireFont sets lfQuality and the precision fields, they do not. So the same TFont does not always produce the same font.

The fix is to convert to UTF-16 at the boundary with Wide from base/Utf.h and call the W variants. TextLength now takes a std::wstring_view, so its overflow check applies to the units GDI actually counts. I also switch GetObjectA to GetObjectW in BitmapSize. A BITMAP has no strings, so nothing changes there, but it keeps the file free of ANSI calls.

I am pulling font description out into a free function, DescribeFont(font, dc), that returns a LOGFONTW. RequireFont, the button, the edit control and anything else that makes a font can then share it instead of carrying copies. The caption painter fills only some fields and falls back to "Tahoma", so it needs just the face-name part. For that reason SetFaceName is its own function. It converts the name, keeps at most LF_FACESIZE - 1 units, and when the cut would leave a lone high surrogate at the end it drops one more unit. It zero-fills the array first so the name is always terminated.

The subtle part is DT_END_ELLIPSIS. The system's own ellipsis can split a surrogate pair. For the common case of single-line, no-prefix text with an end ellipsis and no DT_CALCRECT, I shorten the text myself with FitWithEllipsis, clear DT_END_ELLIPSIS and let DrawTextW draw the result. FitWithEllipsis returns the text unchanged if it is empty or fits within the width. Otherwise it measures "...", asks GetTextExtentExPointW how many units fit in the width minus the dots (never below zero), and clamps that count to the length. If the cut lands on a low surrogate it steps back one unit, then appends the dots. If the measuring call fails, the fit is treated as zero and the result is just "...". I limit this to DT_NOPREFIX because with prefix processing the "&" characters change the measured widths. Multi-line text and DT_CALCRECT still go to DrawTextW as they are. TCanvas::DrawText and the frame caption both call DrawUtf8Text, so the rule lives in one place. The header comment about windows.h mapping TextOut and DrawText should now say the wide names.

Elsewhere, the edit control's own WindowText helper has to go, and its SendMessageA calls become SendMessageW. Its replacement probably lives in the Utf or window code and needs checking. The header declares the new free functions.

Tests should cover several cases. SetFaceName should truncate a long ASCII name to LF_FACESIZE - 1 units with a terminator, and a name whose cut would fall inside a surrogate pair should lose the whole pair. FitWithEllipsis on a memory DC should return fitting text untouched, end its output in "...", and never end with a high surrogate before the dots, even at widths chosen to land mid-pair. TextExtent of non-ASCII UTF-8 should match GetTextExtentPoint32W of the same text.